A path much longer than the plot file's buffer still comes out as one path, but how it reaches the file is not pinned down: it asks for as much room as the whole buffer, or for a room sized by the device buffer's point count. The file should keep receiving whole blocks however long the path is, with one agreed limit on how much room any writer may take at once.

Today PathText asks for min(room, UnitFile::buffer_size) when a path starts, and ask_more asks for max(n, device_buffer_points * sheet_point_room). Neither bound matches what the buffer can hand out without writing a partial block. plain_records already keeps its rooms under a hard-coded 4096 so that the file is written in whole blocks, and record() checks its text against buffer_size. So each writer uses its own idea of the largest room. Probably an ask for a full buffer's worth, made while part of the buffer is already filled, forces a write that is not block-aligned.

I want UnitFile to state one limit, max_room, for the most room it gives at once. Every caller should use that limit: PathText's first ask and ask_more, record()'s check for long text, the static_assert on point_room, and the one in plain_records in place of 4096. I prefer this to tuning each caller's own number, because the limit belongs to the buffer. The test records the file size after the opening. After writing a 3000-point path twice, it checks that the growth is nonzero and a multiple of UnitFile::buffer_size, and that the records still form one path.